The window end-to-end tests each hard-code their own timeouts: 20000 ms here, 10000 or 30000 ms elsewhere. On a loaded or slow machine the shorter ones fail for no real reason. Tuning means hunting down scattered literals. I want every window test to wait with one shared patience budget that is generous enough for slow runners and can be adjusted in a single place.

Today the fitted-window test passes the literal 20000 to `wait_for_window`, to the `wait_until` inside its `sized` lambda, to `wait_for_frame`, and to `game.stop`. The sibling tests do the same, but the values are uneven. The game-screen test uses 20000 for start-up, 30000 for Ann's movement (with a comment that a loaded machine runs the server slowly), 10000 for `stop` and for some frame waits. The menus helpers `waitShows`, `waitTitle` and `waitBar` use 10000. The short bounds are the ones likely to flake on a loaded runner. None of these numbers says anything about the behaviour under test, since they are only upper bounds on how long to poll.

So I'll replace every literal with a single `patience_ms`, probably defined in the shared e2e support that `window_test` and `wait_until` come from. Then all files agree and one edit retunes them. Its exact value and whether to make it configurable still need deciding there. Raising the bound only lengthens failing runs, because passing waits return as soon as the condition holds. One edge to watch is the check in the game-screen test that more than 1000 ms have passed. That is a lower bound, not a timeout, so it stays as is. The tests themselves keep their assertions unchanged, and what a run should show is that they stay green under load.